The drawing code walks every world table with hand-written index ranges: 1 to 20 for icicles, 1 to 100 for enemies and bullets, 1 to 5 and 1 to 10 for items, 1 to 10 for fireballs, 1 to 25 for explosions. Each bound repeats the size of a table that is declared somewhere else. If a table is resized, the renderer silently skips slots or reads past the end. The loops should follow the tables they draw so that the bounds live in one place. What is drawn, and in what order, should stay exactly the same.

Each draw routine here loops over a fixed 1-based range and then checks a per-slot flag. DrawDeadlyLayers and DrawHazards test icicle update over 1..20. DrawEnemies skips enemies with a false state over 1..100. DrawItems runs 1..5 by 1..10. Fireballs use 1..10, bullets 1..100, explosions 1..25. None of these numbers comes from the tables. They only match the current declarations by agreement. The collision code and the sound director have the same habit, and they are moving to shared range helpers at the same time, so this file should follow.

I'll use the same Slots helper those files use. It comes in a container form, Slots(world.icicles), that covers a table's 1-based slots, and an explicit form, Slots(1, kItemKinds), for the item-kind axis, which has no outer table I can iterate on its own. The inner item loop takes Slots(world.items[i]), so both dimensions come from declarations. I need to confirm that the container form yields exactly the slots the old literals covered, starting at 1 and never touching index 0. Otherwise a draw could pick up a phantom entry.

The other files also use a UsedSlots variant that filters on state. I'm deliberately not using it here. In DrawDeadlyLayers and DrawHazards the icicle test is update, not state. DrawEnemies does a continue on state and then does more per-enemy work. The bullets and explosions check state inline. Keeping plain Slots and leaving every existing condition in place keeps the behaviour identical and makes the change easy to review. Switching to UsedSlots could come later, once I've checked that it really filters on state. The loop variable becomes const, because nothing changes the index inside the body.

There are no new edge cases as long as the helper's range matches the old bounds. The one to check is kItemKinds, which is probably 5, and that the per-kind item row has 10 usable slots. A test should render a world with every slot filled, including the last icicle, enemy, bullet and explosion and the last item of the last kind, and confirm that each one is drawn once. It should also confirm that empty slots, and icicles without update set, are not drawn.